The time axis under the chart labels its marks badly. Marks sit at whole record positions, and each one is labelled with the nearest record's raw elapsed-time label. The result is odd, uneven times that do not read as a scale, with spacing that follows record count rather than time. The label format is whatever the record carries. I want the marks at round elapsed times (a few seconds, minutes, hours, or days as the view widens), always written as HH:MM:SS. Their density should suit the axis's width in pixels, and no record should get two labels.

Today ElapsedTicker is a plain QCPAxisTicker with two overrides. getTickStep rounds the default step to whole records, with 1 as the minimum. getTickLabel binary-searches the stored points for the one nearest the tick and returns that point's label, or nothing when it lies more than 1.0 away. So the marks are evenly spaced in record index. Their text is whatever elapsed time those records happen to carry, such as 0:07 or 3:41. Records are not evenly spaced in time, so the labels never form a readable scale. The format also depends on the source label rather than being uniform.

The fix is to pick the marks in time and then find where each one falls on x. In setPoints I parse each label into seconds; parseElapsed accepts two or three colon-separated non-negative integers and gives -1 otherwise. I keep a running maximum of those seconds, the time reached by each record, next to the record's x. Points that do not move forward in x are skipped, because the binary searches need ascending x. The running maximum makes the reached column sorted even if a label steps backwards or fails to parse. That lets me lower_bound into it directly.

ticksFor takes the records inside the range and the time span from the first one's reached value to the last one's. The start is clamped at 0 so an unparsable first label does not drag it negative. If the last reached value is still -1, nothing can be said and I return no marks. stepFor walks a fixed list of round steps from 1 s up to 12 h. It takes the first step whose mark count fits the pixels divided by a minimum spacing, and falls back to whole days beyond that. The pixel budget is scaled by how much of the axis the records actually cover, so a zoomed-out view with empty margins does not crowd the marks. Each round value goes on the first record at or past that time. When records are further apart than the step, several values land on the same x. I collapse them into one mark carrying the last value, the one closest to that record's own time. format pads hours, minutes and seconds to two digits.

I override generate instead of getTickStep and getTickLabel. The marks are no longer a regular arithmetic sequence, so the base class's step-then-label pipeline cannot express them. generate clears subTicks, since sub-marks between irregular positions mean nothing. The ticker needs the axis length in pixels, which it cannot see, so it takes a callback. Without one it assumes 800.

ChartView has to supply that callback and share the ticker between the temperature rect's bottom axis, which shows grid lines only, and the new lane rect's bottom axis, which carries the labels. The header needs the new members, the Tick struct, and the declarations for stepFor with its spacing default. The Loader's held-for text probably wants its seconds padded as well, to match the new two-digit style.

Tests should feed timedPoints with known labels and check several things. Marks should sit on round multiples of the chosen step, with x equal to the first record reaching each time. A sparse series should give one mark per record, carrying the latest value. Unparsable labels should give no marks, and out-of-order points should be ignored. stepFor should widen as the pixels shrink, and labels should read HH:MM:SS even past 24 hours.